Users have no way to see how each category's most recent fetch or import went. When a category silently fails or comes back empty, nothing in the main window shows it. A window that reports the last outcome per category is wanted, so problems can be spotted without digging.

The main window class in yomida::qt already owns a set of secondary windows and dialogs as raw pointers. Examples are versionDialog_, watchWords_ and watchResults_. Each has a const accessor, and some have an Open… method, such as OpenWatchResults, which runs the scan and shows the result window. Nothing in it tracks or shows per-category fetch or import status. That is why failures stay hidden.

I will follow the existing pattern. I forward-declare a HealthWindow class, keep it as a health_ member defaulting to nullptr, expose it through a Health() accessor, and add OpenHealth() to show it. A modal dialog would block the user, so I am not using one. A lazily created, reusable window fits how the watch results window is probably handled, though I still need to check how watchResults_ is created. Several things still have to be written: the HealthWindow class itself, a place where fetch and import outcomes are recorded per category, and a menu or action entry, probably in MainActions, that calls OpenHealth. OpenHealth must cope with categories that were never fetched. Calling it twice should reuse one window and not stack new ones. A test should pin down that Health() is null until it is opened, and that repeated opens keep the same instance.